Walking a tree costs more than it needs to. Today the walk's cursor steps into every directory to list it, and then steps back up, even though most directories hold no subdirectories. Reading files also always moves the cursor level by level, even for files only a few levels below the root. Both should do fewer steps in the common shallow cases. The descriptor bounds and the guarantees about staying beneath the root must still hold.

Right now `walk` calls `at.down(next->name, DIR_FLAGS)` for every directory it reaches, lists it from the cursor's descriptor, and pushes a frame. So every leaf directory costs a descent and a later climb through `up_to`. I want to open the child from the parent, where the cursor already stands, and list it there. I only want to move the cursor into it when the listing shows at least one entry with `is_dir`. For that, `Cursor` needs a way to adopt an already-opened descriptor. I'll split the fstat-and-push part out of `down` into a new `enter(name, Fd)`. `down` then becomes open plus `enter`. If `enter` fails in the walk after the visit, I throw `OsError` with the child's path, the same as for lost entries. Unlisted directories and leaves just trim `rel` back to `base`. The descriptor count stays at three, and the header comments need rewording to say the cursor goes in only when there are subdirectories.

For the reader, files near the root can be opened from the root's descriptor in one resolve-beneath call where the kernel supports it. Past that depth, or for paths of `PATH_MAX` or longer, the reader falls back to moving the cursor. The `Reader` comment has to say this. Tests should check that trees with leaf-only directories are still visited with `listed` set correctly, including unreadable ones. They should also check that deep and shallow reads agree, and that the EXDEV rule for links that leave the root holds on both paths.